Every desktop test that wants to fail on Qt warnings sets up its own message handler, and the table-model tests carry a private copy of this. Upcoming tests that drive whole bill pages need the same check for things like a model checker's complaint or a cell editor closed twice, so the warning capture should be one shared piece of the desktop test support. While touching these tests, fold the many near-duplicate model cases into fewer scenarios that each tell a small story, so the suite stays readable as it grows. Behaviour under test must stay fully covered.

Right now this test file keeps a file-level `complaints` pointer and a `collect` function. `SetUp` points the pointer at the fixture's `warnings` list and installs `collect` with `qInstallMessageHandler`, saving the previous handler. `TearDown` resets the tester and model, puts the old handler back, clears the pointer and expects the list to be empty. That works, but it is plumbing every warning-sensitive desktop test would have to copy. The demo-session header is shared by all of those tests, so I'll give it a small RAII class that installs a handler on construction, restores the previous one on destruction, and keeps non-debug, non-info messages in a static list that is cleared whenever a new instance is built.

In this fixture the helper becomes the first member, `warnings`. Members are destroyed in reverse order of declaration, so it outlives `ds`, `model` and `tester`, and the handler stays installed while they are torn down. `TearDown` still resets `tester` and `model` explicitly before checking `warnings.lines()`, so anything the model checker says while being destroyed still counts. One difference: capture now begins when the fixture is constructed, not inside `SetUp`. That is a little wider, and harmless. Because the list is static, two live instances would share it. Fixtures are sequential, so that is acceptable, but it's worth remembering if someone nests sessions.

Next I want fewer, richer tests. Append and insert belong together. After `addRow("row4", …)` the spy sees one insertion at 3..3. Then, rather than building a second spy, I'll call `inserted.clear()`, move to record 2 and insert. The insertion should be reported at row 1. Since row4 now exists, the expected names become row1, new, row2, row3, row4, and that's the edge I have to get right when merging.

The click test folds into the `setData` test. `moveTo(1)` should set `recNo()` to 2, one-based, and `currentRow()` to 1. The later `setData` on row 2 then shows that an edit really moves the cursor from a different row to record 3. Before, the cursor started wherever the fixture left it, which proved less. For the tick/read-only merge I'll `ds.post()` after the check-state edit before calling `setReadOnly(true)`. The check-state `setData` probably leaves the dataset in Edit, and I don't want a pending edit to change how the read-only refusals behave.

The reload case builds a `tsql::ResultSet` column by column in a loop. Brace initialisation, `rs.columns = {{"name"}, {"sl"}}`, is shorter and is what the Qt UI tests will use too. It relies on `tsql::Column` being aggregate-initialisable with `name` as its first member. I still need to check that declaration rather than assume it.

For verification, every merged test must still end with an empty warning log, which is the point of the shared helper. The insert scenario must pin both the reported row index and the full five-name order. The `setData` scenario must pin the cursor before and after the edit. The read-only part must still show that the editable flag is cleared and that `setData` is refused after the post. The footer and filter tests keep their expectations, and the standalone click test goes away once its assertions live in the `setData` test.